Reading the outbox marks (seq, state and queuedAt per record) currently builds a JSON object for every row in SQL and parses it again. This reaches into the replica's raw query path. The replica should supply these marks itself, in seq order, with the same handling of missing or non-text fields.

Today readOutboxMarks runs a json_object query over outbox through db.queryDocs. It reads seq from each row and pulls state and queuedAt out of each doc, then parses each result row back into json. Then it checks is_string on state and queuedAt: a non-string state becomes an empty string, and a non-string queuedAt becomes INSTANT_MISSING. The replica is drawing its low-level access in to its own modules and tests, so callers like this should go through a typed accessor instead of hand-written SQL.

I'll call ReplicaDB::outboxMarks, which returns OutboxMark structs where an absent or non-text field reads as empty. The mapping then stays the same as before: state is copied as-is, and an empty queuedAt becomes INSTANT_MISSING, otherwise instantOf. One edge case: an empty-string queuedAt now also maps to INSTANT_MISSING. A test should pin down marks for a record missing queuedAt, one with a non-text state, and a normal one.